Today the software mixer has to hold each voice's data mutex to mix that voice, so an application thread that holds the mutex during a call (setting volume, pan, frequency, position, play/stop, ring end, play-after) can stall the audio thread, which risks underruns and glitches. The mixer should never wait on a buffer's lock. It should keep playing a voice while an application call is in progress and pick up that call's changes a block later. The play cursor that GetCurrentPosition reports must still reflect blocks during which the voice was held still.

Right now every buffer call takes `voice_->data->mutex` and edits `voice_->state` in place, and the mixer needs that same mutex to mix the voice. Some fields are already read without the lock, such as `playing_hint`, `armed_hint` and `ring_state`. But `ring_wrapped` is a plain bool that is guarded by the mutex and set by the mixing loops, and `after_serial` is a plain uint64. The mixer is going to stop waiting for the mutex. So every field it touches while another thread holds the lock has to become atomic, or it has to live in a copy that only the mixer owns.

My approach is to give each voice a mixer-owned copy, `mixed`. When the mixer can take the mutex it brings the changes into the copy; when it cannot, it mixes the copy as it stands. For that to work the mixer has to know what each call changed, so every mutating call in this file marks `edits` through `VoiceEdited` with the right kind of change. Play, Stop, Release and the disarm path of PlayAfter mark a play change. SetCurrentPosition, MakeRing, the arming in PlayAfter, and SetVolumeOver when it stops at the end mark a position change, because the copy must be reset to `state` entirely. SetPan, SetVolume and SetVolumeOver mark a levels change. SetRingEnd marks a mark change. SetFrequency marks a rate change. SetVolumeOver collects its bits and calls once at the end, since it may or may not also move to the end. I could have made every field atomic, or copied the whole state whenever anything changed. Copying everything would throw away the progress the copy made during unlocked blocks, and that is exactly why the kinds of change are tracked separately.

SetFrequency needs the most care. The copy only borrows its kernel through an aliasing `shared_ptr`, so once `state.kernel` is replaced, the old kernel may be freed after `RetireKernel`. I bump `kernel_epoch` with seq_cst inside the lock, before the old kernel is retired, but only when the kernel actually changed. If `replaced == state.kernel`, nothing is retired and no bump is needed. The mixer can then refuse to mix the copy without the lock once the epoch has moved.

A held-still voice also affects the cursor. The mixer adds frames it could not mix to `held_pending` without the lock. In GetCurrentPosition I subtract that pending amount from the latency, clamped at zero, so those frames count as heard until the mixer folds them into `held_frames`. Every cursor reset has to clear the pending amount next to `held_frames = 0`; that happens in BeginStart and SetCurrentPosition. A relaxed ordering is enough there because the value is only an estimate, and the monotonic clamp for playing buffers that already exists still applies afterwards.

`ring_wrapped` is now cleared with an atomic store in SetCurrentPosition. The other file already changes the mixing loops to store and load it the same way. `after_serial` is stored relaxed under the mutex so the mixer can peek at it before trying the lock. It would be worth checking that nothing else reads these two fields as plain values.

Tests should cover the following cases. Hold a buffer's mutex from a test thread across several Render calls; the render should not block, and afterwards the voice should carry both the volume change and its playback progress. Change the frequency while a block is rendered without the lock; the old kernel must not be used after it is retired. Stop during a locked block; the copy may play one more block, but then it must stop. Check that GetCurrentPosition does not run backwards or fall behind while `held_pending` is nonzero. Set a position while the mixer is working from its copy; the next block must start from the new frame, and the ring must read silence before frame 0 until it wraps.